When the fuzz-wah's wah is switched off in the same setting change as other rows, it does not fade out the way it was playing. During the fade it keeps gliding toward the new setting's Pedal, Freq and Reso rows and mode, which that setting never plays. With Max Reso high, the resonant peak sweeps across the input and gives a loud burst: a 997 Hz tone that both settings hold near 0.5 peaks far above that. A wah being switched off should fade out at the position and mode it had while on, so the change is no louder than either setting.

Today processPiece keeps running the wah while wahActive_ is set, even after wahOn_ has gone false, so that wahMix_ can fade it out. Every 32 samples wahUpdate runs and moves the wah toward its target. It advances the LFO phase or follows the envelope, glides frequency1_ and frequency_ toward cMin_ times exp(P times span_), recomputes difference_ and the band gain from getParameter(10) and (11), and sets dampingStep_ and gainStep_. It also reads outputFactor_ and highPass_ live, and processPiece reads outputFactor_, highPass_ and outputSmoothing_ live on every piece. So once the new rows arrive, the fading wah glides to the new setting's position and mode. The regression I have in mind swings the peak from 50 Hz to 3.4 kHz across a 997 Hz tone. That sweep is the burst.

The fix has two parts. First, wahUpdate takes a fading flag, true when the wah is active but wahOn is false. In that case it zeroes dampingStep_ and gainStep_, resets peak_ to 1e-6f as the normal path does, and returns before touching phase, frequency or gain. damping_ and gain_ then hold where they were, and the fade plays the last sound the wah made while on. Second, the mode also has to stay put. A new setting can cross the 0.2 outputFactor threshold that picks the band-gain path over the high-pass difference_, or change highPass_ and the output smoothing. So I latch outputFactor_, highPass_ and outputSmoothing_ into wahFactor_, wahHighPass_ and wahSmoothing_ through a takeWahMode helper. processPiece calls it only while wahOn is true and then uses the latched values. wahUpdate uses wahFactor_ and wahHighPass_ in place of the atomics.

I don't want to take the new position at once, or call restWah, when switching off. Either one jumps the filter mid-fade, and that is its own kind of discontinuity. I also want to leave the glide alone while the wah stays on. That glide is how the LFO and envelope move it, and the excused-switch entry for FuzzWah depends on it staying. Only the switch-off case is being changed.

Edge cases. If the wah is switched back on before the fade ends, wahOn is true again, so takeWahMode picks up the current mode and wahUpdate resumes its normal glide. Skipping the phase and envelope updates while fading is harmless because the wah is leaving. The existing test for switching on with a new setting at rest suggests restWah handles the switch-on path, though I should confirm that. prepare has to call takeWahMode after restWah as well, so that the latched mode is valid from the first block even when the wah starts off. Otherwise it would fall back to the header defaults (0.178, no smoothing, no high-pass) rather than the loaded setting. The header needs the new members, the helper's declaration and the changed wahUpdate signature.

getParameter(10) and (11) are still read live, but only on the non-fading path, where they belong to the setting in play. The counter_ still counts down while fading, so updates still come at the same cadence. They just don't move anything.

The test should switch from a setting with the wah on and Max Reso at 100 % to one with the wah off and every other row changed at once. It should play a 997 Hz sine at 22.05 kHz and 192 kHz with 4096-sample blocks and switch at about 0.1 s. It then asserts that the peak after the change stays within twice the held level. Its comment records the old 6.81 against held levels near 0.5.